The E2B(R3) speed benchmarks only time wall clock. That makes the job-to-floor ratios noisy and hides where the time actually goes. The import-by-size run also measures the import alone, without its floor, so growth with message size cannot be set against what parsing and inserting the same bytes costs. Export is measured at one size only.

I want each import and export run at several sizes, each paired with its floor in every iteration. The report should give CPU time (user plus system of the process) as well as wall time, the ratio of the medians for each, and megabytes per second. I also want the floors to be something an instruction profiler can isolate.

Today there are three benchmarks. BM_R3ImportBySize runs the import alone at a quarter, a half and all of kFourMegabytes, for 3 iterations. It pauses timing while it builds the environment and reports bytes processed and MB. BM_R3ImportAgainstFloor and BM_R3ExportAgainstFloor run only at kFourMegabytes, for 5 iterations. Each iteration times the job and then its floor with steady_clock through the Seconds helper and pushes the results into two vectors. At the end they report the median job time, the median floor time and their ratio, under names like import_ms, floor_ms and ratio. Everything is wall time.

Wall time mixes in disk waits and scheduler noise, so the ratio moves from run to run. It also cannot tell CPU work from I/O in the safe save or the SQLite commit. The import-by-size benchmark has no floor at all, so its flat-or-not curve stands alone. Export is never measured at a second size.

My plan is a small PairedTimes class in the benchmark file. Job and Floor each take a callable and record both CPU seconds and wall seconds around it. The CPU figure comes from a process CPU clock in a support header, bench::ProcessCpuSeconds in support/paired_run.h, which I am adding alongside this. Report writes every counter from the medians:
- MB
- <job>_cpu_ms, floor_cpu_ms and cpu_ratio
- <job>_wall_ms, floor_wall_ms and wall_ratio
- <job>_MBps and floor_MBps, taken from CPU time.

Report returns early when either list is empty, as the export path did before when its first iteration failed. Using one helper for both benchmarks keeps the counter names matched, so import and export read the same way. I use process CPU rather than thread CPU because libxml2 and the store might use helper threads, and user plus system also counts kernel work in the save.

With a floor beside every size, BM_R3ImportBySize is redundant. I fold it into BM_R3ImportAgainstFloor, which now runs at the three sizes, and add a quarter-size case to export. Both benchmarks run 7 iterations, so the medians rest on more samples. Setup such as Environment() and FreshDatabase() stays outside the timed lambdas, so PauseTiming is no longer needed. The export result has to be declared before the lambda and assigned inside it, and the floor file path is built outside the timed part.

For profiling, I mark ImportFloor and ExportFloor [[gnu::noinline]]. That way a callgrind run with --toggle-collect on their names collects just the floors instead of losing them inlined into the benchmark body. The header comment should explain this, along with the CPU-and-wall pairing and what a flat import_MBps means.

This is benchmark code, so there are no new assertions. I still need to check a few things on a run:
- both lambdas record times even when the import fails and SkipWithError is set;
- the export loop still breaks before timing the floor when result.written is false;
- the MB counter reflects the real file size at each argument.

The support header needs a look so that ProcessCpuSeconds really returns user plus system for the whole process on the platforms we build for.